The code is formatted inconsistently. In this EEPROM command test file and in the main window source, some lambdas sit on one line and others are spread out. Long calls wrap by hand in different ways, and includes are out of order. The tree should follow one consistent formatting style that an automatic formatter can reproduce. That way future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this test file, the tests that swap in `b.page.RefreshGrid` write the counting lambda on a single line as `[&] { ++refreshes; }`. The `b.host.essentials()` expectation is wrapped by hand, with its vector literal split across lines. The main window code has the same kinds of drift. A lambda assigned to `eeprom_->RefreshGrid` sits on one line. `Salir1Click` is defined inline. The name-filter lists are wrapped by hand. Includes are not sorted: `avr/avr_page.h` comes after the `hw` headers, and the Qt headers form two separately sorted runs.

My plan is to reformat everything mechanically in one consistent style. Short lambda bodies always go on their own line. Function bodies never sit on the signature line. Long argument lists break after the opening parenthesis and are packed onto one continuation line when they fit. Includes are sorted alphabetically within each group. I won't fix files by hand one at a time, because that would drift again.

None of this changes semantics. The strings compared in the tests and the `refreshes` counts stay exactly as they are. The existing tests should still pass unchanged, and that is the check that nothing beyond whitespace and include order moved. Other source files probably need the same pass, and I still need to look at them.